The popover's clipboard test covers only one copy of one item. It never checks what a user meets when they click Copy on several items in a row. Failed copies leave their "Not copied" toasts on screen. A later click might then land on a stale toast and miss the Copy button it was aimed at, or the page might leave more than one item saying "Copied". What's wanted is an on-screen test that uses real clicks and reads the page through the screen reader. It should show that each click reaches its own Copy, and that only the item whose text is on the clipboard says "Copied".

At present the clipboard test sets everything up inline. It creates a PasteboardX11 on the test's private X server and a "clipboard owner" SerialQueue that the owner serves requests on, through a weak pointer so a late job is refused once the queue is gone. It also creates a "clipboard copies" queue wired into bridge->copyText. At the end it resets windows and clipboard by hand. A second test needs exactly this setup, so I'm moving it into the PopoverClipboard fixture. A helper will return the copies queue, or null after a failed EXPECT. TearDown will drop the windows before the clipboard, so the owner is not destroyed while the popover still uses it, and then hand over to PopoverOnScreen's TearDown. The existing test shrinks to calling the helper and asserting on what it returns.

The new test has to click like a user, so the popover must fit on the screen. The default PrivateXServer may be smaller than the whole popover, which would leave the lower Copy buttons out of reach of a click. I'll ask for a 1024x768x24 screen. I can only do that in the fixture's static xserver(), because GTK keeps the first display it opens for the life of the process. Rows further down than the popover first shows also get brought into view with scrollIntoView({block: 'nearest'}) before I read their bounding rect. I then add the popover's on-screen origin and click at the centre through test::clickAt.

To read "Copied" as a user would, I'll use the screen reader rather than querying the DOM. ScreenReader now lives in its own header that the accessibility tests share. That adds the atspi label to this file. The check walks the tree and looks for article nodes that contain "Copied". It waits until exactly one does and that one's text contains the expected item.

Next comes the scenario. Six items are appended with timestamps ten minutes back and stepping forward, so newest first puts the two doomed ones at rows 0 and 1. I delete them from the store behind the page's back and click their Copy buttons. Each click waits until the count of "Not copied" articles reaches row + 1, which is how a user sees an outcome before moving on. This leaves two failure toasts on screen at the top. Then I click rows 5 and 4, the oldest and kept items, which are below the initial view. Row r maps to texts[5 - r].

Each of those clicks must change what another X client reads from CLIPBOARD to that exact text. This proves the click hit its button and not a toast lying over it. After the second copy, the first item must no longer say "Copied". The copiedItems helper returns the list it saw, so a failure prints every item that claims it. SCOPED_TRACE tells the two rounds apart.

Edge cases follow from this. The page may take a while to draw all six items, so I wait for .item count "6" before starting. The screen reader can fail to start, so I assert its failure() is empty. The popover may not be found on screen, so that gets an assert too. The "Not copied" loop stops with a message naming the row if a failure never appears. The test closes the popover at the end, and the fixture's TearDown handles the rest.